Several test sources in the forms tests do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the declaration line, access specifiers are not indented, some lines run past the column limit, and long parameter lists and include order are laid out by hand. Running the formatter therefore reports changes, and mixed layouts make review diffs noisy. The wanted outcome is that these test files match what the configured formatter produces, with no change at all to what the tests check or how they behave.

The artwork test file opens its anonymous namespace with the brace on the same line, declares the empty fixtures JpegArtwork and BandArtwork as one-liners with `{}`, and lays out the BandArtwork instantiation by hand. In that instantiation the `::testing::Values(` call breaks onto its own line, and the twelve colour rows of BottomCenterImage.bmp are packed six to a line. The project's formatter settings put opening braces of namespaces and classes on their own line and indent access specifiers by two. They also align arguments after an open parenthesis, and under that alignment a bin-packed initializer that no longer fits gets split one element per line. The other test files show the same pattern, including wrapping at a column limit and sorting includes. This is a whole-file reformat, not a logic fix.

The simplest approach is to run the formatter over the files and accept its output rather than hand-edit toward a guessed style. That keeps the result reproducible, so a later format check stays quiet. I don't change the style configuration itself to match the existing code. The other files show the same braces and wrapping choices, so the code is what is out of step.

The risk is semantic drift. The colour table must keep the same twelve values in the same order, and TitleRows() and the 1280 width must stay as they are. The test-name lambda that strips the extension with `section(u'.', 0, 0)` must keep giving the same parameter names. Include reordering in the other files could in principle matter if a header depends on being included after another, so the build needs a look. No new test is needed. The existing suites should compile and report the same test names and results as before.